Every transaction step takes the message lock many times over. Each field read while copying or logging a message takes it again. The trace line is also built even when nobody reads debug level 3. Under load this lock is contended on every send and receive. Preparing a message should take the lock once, and should do no logging work unless debug output is actually written.

Right now PrepareMessage copies the message, reads its Call-ID for logName_, and builds a "TRANSACTION:" line from GetStartLineText and state_. It hands that line to LogTransaction every time, even when nothing at level 3 is listening. It then may set the XOR hash on server responses. Each of those accessors probably takes the message lock on its own, so one call takes and releases the lock several times. I want to check WritesDebug3(*this) once, up front. WritesDebug3 is the same test SIPStack::WillLog is moving to in the other file. Then I take one unique_lock on SIPMessage::GetMessageLock around the copy, the Call-ID read, the start-line read (only when logging) and the XOR stamping, and unlock before formatting and calling LogTransaction. That way logging never runs under the message lock.

I use unique_lock rather than a scoped guard, because the copy has to outlive the locked region. This only helps if the message lock is recursive, or if the accessors skip locking once it is held. I still need to check that, since the copy constructor and getters run while I hold it.

A test should cover two cases. With level 3 off, no transaction line is logged. With it on, the line matches the old text, and server responses still get the XOR hash when the opening message has one.